Run-time values in the settings store go out in deliveries, and each delivery should bring only what was published since the one before, in the order it was published. We want the delivery queues to stop taking fresh storage from the allocator for every delivery. That matters because publication runs on board threads, and the same effort reaches the RDS encoder, board datagrams and fill order. Reused storage must never let values from an earlier, longer delivery leak into a later one. This must hold for a page and for a receiver that hears every value.

The store queues run-time publications and hands them out in deliveries. The existing test runTimeValuesKeepTheOrderOfTheirFirstPublication checks order within one delivery. Probably the queues are built anew each time, so one delivery cannot inherit another's contents. I want to keep each queue's storage from one delivery to the next. The danger with reuse is a container that is only partly overwritten, or a count that is not reset. A short delivery after a long one would then carry the long one's tail, or repeat values already sent. The store code itself needs a look to see where each queue is swapped out or cleared. Both the paging path and the every-value path need that.

To pin this down, the test has to alternate long and short deliveries. Odd rounds publish 40 RDS log values under chinfo.n/rdslog/1 and even rounds publish 3. Anything a longer delivery left behind would then show as extra entries. Every value carries its round, as "round-n", so a stale value from an earlier round cannot pass as a current one. Each round also ends with a play position published under chinfo.1.playpos. It is expected back as chinfo.1/playpos, which keeps the key rewriting in the path. It also puts a different kind of value after the log records.

I subscribe one KeyRecorder as a page and another that hears every value. I call takeLatestStateValues on the page first so that the initial state does not cloud round one. Both recorders are cleared before each round. After settle(), both must match the exact keys and values of that round and nothing more, for all five rounds. Both recorders are unsubscribed at the end so that later tests start clean.